Catalogue items for 17 teams or more currently carry a placeholder code that no node has, so they cannot be built and the tests skip them. Every such item should point to a real node code that expands, parses and links. This way the catalogue is complete for every team count it offers.

Today the node table `zeilen` is a single array filled from knoten_data.inc. `nach_code_sortiert` probably checks that the table ascends by code, and lookups likely rely on that order. The catalogue has items for 17 teams and up marked TS_CODE_OFFEN because those nodes do not exist yet. I am adding the new nodes for 17 to 108 teams as their own include, knoten_17_108.inc. Keeping them apart from the hand-kept data means they can be regenerated on their own. Just appending the new rows to the same array would break the ordering unless every code in the new block sorts after the existing ones, and I can't count on that.

So I keep two constexpr parts, `zeilen_fest` and `zeilen_17_108`, each ascending by code, and build `zeilen` as a compile-time merge into a std::array. Ties go to the second part, and `nach_code_sortiert` will still reject any duplicate code or interleaving error at compile time. Any code that uses `std::size(zeilen)` or iterates the table still works with the std::array. On the catalogue side, the open items now take their codes from a separate list. The catalogue test then drops the TS_CODE_OFFEN skip. It should pin down that every code expands to its team count and produces a notation that parses, and that a code of 17 teams or more repeats no other item of its team count.